The configuration-file functions are named in lowerCamelCase (readConfigFile, writeConfigFile, parseConfigLines, configFileLines), and so are the text-file helpers they call. Other project functions use PascalCase, such as DriveSession::LoadConfig. Rename them to PascalCase so callers and tests read consistently and new code has one style to follow.

DriveSession::LoadConfig and SaveConfig are PascalCase members, but they call the free functions readConfigFile and writeConfigFile. Those functions in turn call readTextLines, writeTextLinesAtomic, and configFileLines. The mixed casing is a style mismatch only. Loading, saving, and the ERROR message text all stay as they are. I am renaming the declarations and definitions in the mv namespace to ReadConfigFile, WriteConfigFile, ParseConfigLines, and ConfigFileLines. In this session file the only edits are the two call sites. LoadConfig still reads into a local AppConfig before it touches saved_ and builder_.

A clean rename, with no lowercase aliases kept, means every caller has to move in the same change. That includes the text-file helpers (ReadTextLines, WriteTextLinesAtomic, ReadFileBytes) and the tests that call them directly. I still need to search the project for any remaining lowercase uses. The build catches missed calls. The existing round-trip and write-failure tests, renamed, should pass unchanged, which shows the change is purely mechanical.